The flasher's controller reset still decides things about device models on its own. It holds a private constant naming model 39 as the one whose reset command may go unanswered while the controller restarts, and so gets the command sent a second time. It also looks up the size group separately just to learn the interface host. Decisions about a model are meant to live as columns in the one shared host-type table, next to the LVDS, resistor and I/O facts. The reset should take its slow-reset decision and interface host from that table, and the reset's visible behaviour should not change.

Today Qor_Flasher_ResetController reads the host interface type and calls qor::sizeGroupOf on it. It fails with kUnknownDeviceType when that gives nothing. It then branches on sizes->interfaceHost: an FPGA host gets a write to kFpgaResetRegister, and a host of NONE is refused. For other hosts it validates the mode, picks kStartBootLoader or kResetController, and calls sendReset with the raw host type. sendReset raises the response timeout to kResetTimeoutMs and sends the command. If the answer is QOR_ERR_API_NO_RESPONSE and the host type equals kModelWithSlowReset (39), it sends the command once more. That local constant is exactly the kind of model-by-number decision the shared table's header says belongs in a column.

The table now carries FlasherFacts per host type, with a slowReset flag. The table test pins slowReset to type 39 alone, so swapping the comparison for model.slowReset keeps the retry on the same model. I'll look the model up once with qor::findHostType. A null result keeps the kUnknownDeviceType failure. The interface host then comes from host->sizeGroup, so I no longer call sizeGroupOf. sendReset takes the FlasherFacts by const reference instead of the bare number, so it no longer knows about model numbers at all.

I could keep passing hostType and look it up again inside sendReset, but that repeats the search and a null check for no gain. I'll pass host->flasher directly. One thing still needs a look: whether findHostType returns null in the same cases where sizeGroupOf returned nothing. If some type has a size group but no table row, or the other way round, the unknown-device path would shift. The table tests index findHostType(type) for every type below QOR_HOST_INTERFACE_TYPE_COUNT without checking for null, which suggests every counted type has a row. I also assume every row has a non-null sizeGroup; that is worth confirming. The FPGA and NONE branches, the mode check and the boot-loader check after the reset stay as they are.

For tests, the table test FlasherColumnsFollowTheModels already pins slowReset to 39 and nothing else. A behavioural test of the reset would be useful too. It should show that a first QOR_ERR_API_NO_RESPONSE leads to a second command only on a slow-reset model, and that an unknown type still fails with kUnknownDeviceType.